The check that reads a .DBF with Debian's python3-dbfread, to confirm an independent reader sees what the Table service wrote, lives privately inside one interop test. Other tests that want to compare output against dbfread cannot use it and would have to copy it. It should become a shared test helper. Paths containing quote characters should also reach the Python reader intact.

Today the interop test file has its own anonymous-namespace runAndCapture, which opens a popen pipe, reads it with fgets in 512-byte chunks, and appends an exit-status note when pclose returns nonzero. It also has readWithDbfread, which runs /usr/bin/python3 with an inline script and prints each record's repr values joined by '|'. That helper wraps the path in bare single quotes, so a path with an apostrophe breaks the shell command. The shared test support already has shellQuoted and runCli. I move readWithDbfread there, declare it in the support header beside runCli with a comment explaining the output format, and keep runAndCapture file-local in an anonymous namespace because nothing else needs it.

While moving it I pass the path through shellQuoted, the same way runCli quotes its output files, instead of the hand-written quotes. The script body stays as it is. The support file needs <cstdio> for popen and fgets, and the test file no longer does. The existing interop test should keep passing unchanged. Any new caller should get identical output for ordinary paths.